Frame scripts are always lexed and parsed in one pass over the whole file, and every statement is compiled each time. For large scripts that are recompiled after small edits, this repeats a lot of work on statements that have not changed. I want the compiler to be able to read a script one top-level statement at a time, over only the parts of the text it asks for. It should be able to skip over statements it already has compiled code for, and it must produce exactly the same bytes as compiling the script whole. Diagnostics, including the too-many-errors cutoff, must behave as before.

Today parseProgram loops until the End token. A stray "}" is reported as "Unexpected '}'" and skipped, and everything else goes through statementInto with top-level set. The only entry point is Parse, which tokenises the whole text up front and catches TooManyErrors to add the "Too many errors; the rest of the file was not checked" message. A caller that wants to reuse compiled code for unchanged statements cannot stop between statements, look at token positions, or lex only a slice. I want the statement cache in Session to drive parsing on its own terms.

I'll lift the loop body into parseTopLevel, so parseProgram keeps its exact behaviour and the new path shares it. I'll also give Parser small accessors: tokens, position, a seek clamped to the last token (the End token), and atEnd. Around that goes a StatementReader that owns a Program and its arena, so the nodes outlive each call. It builds a Parser lazily in lex(begin, end), using the new ranged Tokenize overload. That overload records each token's byte offset in the whole text, so the caller can map token indexes back to source ranges and decide what to seek past. I'm choosing not to re-run Parse on substrings. That would break offsets and ownership, and it would mean copying text.

The edge cases are these. Before lex is called, tokens() returns a single default End token, atEnd is true, and next returns true with nothing appended. Calling lex again replaces the parser but keeps the program's accumulated statements. next must collect everything parseTopLevel appended, which can be zero statements for an empty statement or many for an #include. It has to catch TooManyErrors itself, report the same message, and return false. Tests should check that parsing through the reader gives the same statements and diagnostics as Parse. They should also check that seeking past statements and lexing sub-ranges give correct offsets, and that the emitted bytes match with reuse on and off.